Operations whose parameter list is broken over several lines are read wrongly. Today a list that is not closed on its line simply ends there. So "init(self,\n  x: int = 0)" becomes an operation with an empty trailing parameter, plus a bogus second operation named "x" with type "int = 0)". Diagrams often wrap long signatures this way, including a closing ") : Type" on its own line. A list that is plainly unfinished should carry on over the following lines and keep its return type. Lines that merely lack a ")" should still end at the line end, as before. Errors should still point at the right place.

Right now the member-line reader treats the line end as the hard end of a parameter list. The old test pins that down: "f(a: Int\ng()" gives two operations, and "init(self,\n  x: int = 0)" splits into init with parameters self and '' and a nonsense operation 'x':'int = 0)'. That split is the problem. A trailing "(" or "," is a clear sign that the author wrapped the list. A line that starts with ")" after a parameter is the usual way to close such a wrapped list.

The rule I want is narrow, so ordinary unclosed lines keep today's meaning. After "(" or ",", the list goes on at the next line that has text, skipping blank lines and leading whitespace such as tabs. After a complete parameter, only a next line whose first non-blank character is ")" continues it, and then the ")" closes the list and any ": R" return type applies. Otherwise the list ends at the line end as now. So "f(a: Int\ng()", "f(a: Int[2\ng" and the unclosed-quote and nested-paren cases keep their current results. A looser rule, such as reading until a matching ")" anywhere, would swallow following members whenever a line is simply missing its ")". I want to avoid that.

There are edge cases. The continuation must never cross the panel's end or a "--" section mark. So "f(a,\n--\ng()" and "f(a,\n" both end after the comma with an empty trailing parameter, as a line-end close does today. CRLF line ends must be handled like LF, so "f(\r\n)\r\ng" is f() then g(). An unterminated default like `a = "x` followed by a line ")" : R" still closes and keeps the text '"x' as the default. Error positions need care too. When an entity error occurs on a continuation line, the reported line and column should be where the reading stopped, not the line where the operation began. That probably means the scanner's position tracking has to advance with the lines consumed.

For tests I'll replace the unclosed-list test with a table covering each case above: the blank line and tab inside the list, the ")" line with return type, CRLF, the section-mark and end-of-input stops, and the unchanged line-end cases. Each row reports its input on failure. The class-panel error table should gain a case with a bad entity on a continuation line, checking the line and column.